The encoder's closed loop moves its copy of the decoder state by calling the full dequantization on every frame it sends. That call builds a complete parameter set, including amplitudes, and the loop throws the result away. This is wasted work on a hot path. We want the closed loop to update the state exactly as a decoder would, and still detect frames a decoder would refuse, without paying for parameters nobody reads.

Right now `quantize_closed_loop`, and probably `quantize_by_reconstruction` in the other encoder, call `dequantize_values(b, state, basis)` only for its effect on the state. That means the amplitudes and the unvoiced level times them get built and checked, and then discarded. The only parts of that result that matter are whether the frame was accepted and the state change: the stored lambdas and `previous_gamma`. A decoder refuses a frame only when one of those amplitude values is not a finite 32-bit float. If every lambda is below 120 and the unvoiced scale, `UNVOICED_SCALE` over the square root of the pitch's omega0, is below 64, nothing can round to infinity. In that case I can call `store_lambda` and set `previous_gamma` directly from `reconstruct_log_amplitudes`. Otherwise I fall back to `dequantize_rebuilt` and report whether it succeeded. NaN lambdas fail the `< 120.0` test, so they also take the full path. Reserved pitches (b0 at `FIRST_RESERVED_PITCH` or above) return false without touching the state.

I keep this as a separate function and leave `dequantize_values` alone, because the decoder still needs the parameters. The tests should pin down two things. First, on random frames a state moved this way stays equal to one moved by `dequantize`. Second, on huge starting lambdas the new function returns false and leaves the state unchanged, just as `dequantize` reports InvalidAmplitude.